The Evaluator's constructor reports an unknown iouType by quoting the offending value in its ValueError message. It has its own private escaping routine for this, and the snapshot code carries a near-identical copy for describing strings. The two copies can drift apart, so the same text could be shown differently in different error messages. I want a single escaping rule shared by both, kept in the core library, so every message quotes strings the same way. The rejection message for a bad iouType should read exactly as it does today.

Right now this file has a local `quoted` helper. It wraps the text in double quotes. It escapes the double quote, backslash, newline, carriage return, tab and NUL with backslash forms. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`, and every other byte is copied unchanged. Its only visible use is the ValueError that `construct` raises when `parse_iou_type` rejects the iouType. `describe_string` in the snapshot code repeats the same switch, adding only a "string " prefix. Its snprintf passes the byte without the `unsigned` cast this copy has, a small sign that the copies are already diverging.

I will move the routine into the zerlin core behind a text header and have both places call it. Calling `describe_string` from here is not the answer: its "string " prefix would change this message, and a binding should not reach into snapshot internals. The shared function should accept a string_view, which fits `describe_string`, and this file can pass its std::string to it directly. Once the helper is gone I still need to check whether this file uses snprintf or <cstdio> anywhere else.

The edge cases that matter are a NUL inside the Python string, which must appear as `\0`, and bytes 0x80 and above, which must pass through so that UTF-8 survives. A test should feed the constructor iouTypes containing a quote, a backslash, a newline, 0x01 and 0x7f. It should assert the exact message text, including `\u{1}` and `\u{7f}`. It should also check that `describe_string` output is unchanged. While here, I am also renaming the static PyType_Spec local in `evaluator_spec` from `spec` to `type_def`, for readability only; the returned object is unchanged.